PyPolicy::predict checks for a pending Ctrl-C by calling PyErr_CheckSignals directly. That runs Python signal handlers, and possibly a collection the interpreter has scheduled, outside the watch the binding layer uses for other Python code. Signal checks should go through that watch, consistently with the rest of the bindings.

Right now predict takes the InterpreterLock and then calls PyErr_CheckSignals() itself, throwing PyErrorSet when the result is negative. That call can run Python handlers, and maybe a collection the interpreter has scheduled, so arbitrary Python code runs at that point without going through `watched`. The binding layer already has a named stop check, kelvo_bind::signal_raised, which is what core loops receive as their StopCheck. I'm changing it to wrap PyErr_CheckSignals in `watched`. Open-coding `watched` again in predict would duplicate that, so predict should call signal_raised and include its header. The explainer's PyModelPredictor::predict has the same open-coded check and gets the same switch.

The behaviour should otherwise stay the same. A raised handler still throws PyErrorSet with the exception left set, and it happens before any answer is recorded. Other direct PyErr_CheckSignals callers probably still need a look. A test should raise a signal whose handler throws, call predict, and check that PyErrorSet propagates with the Python exception intact and no answer recorded. It should also check that a handler which does not raise lets prediction proceed normally.